When the service rejects a usage report for delivered documents, the report is dropped after an error-log line. The service's usage count then falls behind what the engine actually delivered. Rejected usage reports should be kept and delivered later, and callers need to know what the service answered, not just that the call failed.

Today StatusReporter::SendPubNoList sends the requested and delivered numbers. On a non-zero service result it writes an error log and returns false. On success it grows the local quota counter by the delivered count and returns true. The header says no report is retried, so a failed usage report is lost for good and the service undercounts. The plan is for the content steps in TopicRun to hold reports until they are accepted, flush any left over at the start of a run, and flush again at the end. To decide whether to keep or discard a report, they probably need the service's actual result code rather than a bool. So I change the return type to int, with 0 meaning accepted, and pass the result through on failure.

The local counter should still grow only on acceptance, so the local quota never runs ahead of the service's. The comments need updating: they should say usage reports are kept until accepted, and that 0 means accepted. Every caller that tests the old bool must switch to comparing against 0. A test should check that a non-zero result is returned unchanged with no quota increase, and that 0 adds exactly the delivered count.